The share state's locking rules exist only in comments. Each field says "Guarded by mu", and the mutex says it is not reentrant, but the compiler checks none of this. Code outside the storage layer still locks the global state's mutex and reads the shares map directly. The handlers and the application listing are also tied to one global state and one fixed state file, so they cannot run against a separate state or path. I want the locking rules checked when the code is built. I also want every caller to pass in the state it works on, so nothing reaches into the locked fields from outside.

Today `ShareState` holds a `std::mutex mu` next to the maps, `saveFailed`, `modesOnDisk`, `saveBlocked` and `modesLost`. Only comments tie those fields to `mu`. The storage operations take the state and a path, and a second set of overloads runs them on `globalState` and the fixed state file. The handlers use those overloads. The application listing in `getAllApps` goes further: it takes `globalState.mu` itself with a `lock_guard` just to test whether `SharedApps` is empty. So the "not reentrant, never call loadState, saveState or setAppShared while holding it" rule is enforced only by readers of the comment. Any file can touch the fields with or without the lock.

I want Clang's thread-safety analysis to enforce this. `std::mutex` is not usable as an annotated capability here, so I'll switch to `absl::Mutex` and mark each field `ABSL_GUARDED_BY(mu)`. Every public operation gets `ABSL_LOCKS_EXCLUDED(state.mu)`, which encodes the non-reentrancy rule directly. The internal helpers that run with the lock held (`saveLocked`, `saveModesLocked`, `blockSaves`, `dropOrphanModes`) get `ABSL_EXCLUSIVE_LOCKS_REQUIRED(state.mu)`. I still need to check that the build actually turns on `-Wthread-safety`; without that, the annotations check nothing.

Once the fields are guarded, outside code can no longer read them without tripping the analysis. Handing out the mutex would just move the problem, so I'll add narrow reads to this header instead:
- the owner of a deploy ID, as an optional;
- whether anything is shared, which replaces the `lock_guard` in the listing;
- a snapshot copy of both sets, for callers that run mount commands and must not hold the lock while they do;
- a callback that sees both sets under the lock, for building a page from one consistent view. It takes a `FunctionRef` to avoid an allocation. Its contract must say the callback neither blocks nor calls an operation of this file, since that would self-deadlock on a non-reentrant mutex.

At the same time I'll drop the global overloads, so callers have to name the state and path they mean.

Two spots in the implementation will trip the analysis. First, `dropOrphanModes` uses `std::erase_if` with a lambda. The analysis cannot see that the lock is held inside the lambda, so I'll rewrite it as a plain iterator loop that erases modes whose deploy ID is not in `SharedApps`; the result is the same. Second, `loadFile` calls a `decode` functor that probably writes guarded fields from inside a lambda. I'll pass the output in as a parameter so the decode lambdas stop capturing the state, and the guarded writes can then sit in the locked caller.

Callers change with this. The handlers move to a context carrying the state, the state path and the mount layout. `mountRecorded` and the record functions of `ShareAction` take that context, and `ShareAction` moves out of the anonymous namespace. `getAllApps` becomes a member of an object that holds the state and layout. Its function-static search-text cache becomes a member, so it lives as long as that object rather than the process. The comment about a share made between the read and the state lock still holds. Other users of the removed overloads need a look too: start-up, stop and remount probably call them.

Tests should use fresh `ShareState` instances on temporary paths, which the removal of the global now allows. They should pin down:
- the owner lookup returns nullopt for an unknown deploy ID and the uid for a recorded one;
- the any-shared check flips with share and unshare;
- a copy does not change when the state changes afterwards;
- the callback sees both sets together;
- orphan modes are still dropped after a load;
- load, save and the blocked-save paths behave as before;
- concurrent share and mode calls on one state finish without deadlock.